Starting the monitor builds every window up front: the main form, the device choice dialog, the bit editor, the format list, the parameter format dialog, the timer period dialog and the main form's work panel. Most sessions open few or none of these, yet start-up pays for all of them. The dialogs, and the work panel, should be made only when they are first needed, so start-up does less. The device choice dialog still has to be made at start-up, because making it finds and opens the boards. Nothing a user sees should change.

Today MonitorWindows makes each dialog in its constructor and hands TMainFrm raw pointers through its Dialogs struct. TMainFrm keeps a typed TFrmDeviceChoice pointer plus plain QDialog pointers for the others, and shows them modally on demand. TMainFrm also builds Panel5, the WorkPanel, eagerly: setupInputPane() and setupOutputPane() take no argument and work on that member. The bit editor, format list, parameter format and timer period dialogs hold nothing until shown, so a dialog made later cannot be told apart from one made at start-up. The device choice dialog is the exception, because making it probes the boards.

I'll turn each entry in Dialogs into a std::function<QDialog&()>. MonitorWindows fills each one with a lambda that calls its own accessor, and each accessor but deviceChoice() makes its dialog on first call. Passing the MonitorWindows object itself in would tie TMainFrm to that class. Keeping pointers but filling them in later would need a callback back out of TMainFrm anyway. The callable keeps TMainFrm knowing only QDialog, so the forward declaration of TFrmDeviceChoice can go. The device choice entry also becomes a callable, but its dialog is still made eagerly. Every place in the main form's source that uses dialogs_ must now call the entry instead of dereferencing a pointer, and anything that used the typed device choice pointer needs a look. MonitorWindows also has to keep Prompts& so it can build dialogs later.

For the work panel I'll add workPanel(), which makes Panel5 on first use, probably when a board is first chosen, and adds it to a kept clientLayout_. The setup functions then take the panel as a parameter. Any code that reads Panel5 before a board is chosen must go through workPanel() or check for null. Tests should find dialogs by object name through the accessors, so that asking for one creates it the way its command would. They should check that each dialog is created only once, and that the destructor still tears down in order when some dialogs were never made.